Choosing the display server still lives inline in the program's entry point. It reads the environment, probes the Wayland compositor, sets QT_QPA_PLATFORM, and later checks the X server and stitches the two failure reasons together. The hot-key backend is also picked by its own separate call at start. This makes main() know far more about Wayland and X11 than it should. Main should ask only whether the chosen display can be reached and report why not. The user-visible behaviour has to stay as it is: an explicit QT_QPA_PLATFORM is respected, Xwayland remains the fallback, and when no display answers the message gives both reasons.

Today main() decides the platform itself. If QT_QPA_PLATFORM is empty, it asks WaylandSession::unavailableReason() whenever WAYLAND_DISPLAY is set. It then sets "wayland;xcb" or "xcb" and keeps waylandReason in a local. After the single-instance handling it checks whether the platform starts with "xcb". If so, it asks X11Session::unavailableReason() and reports needsX11, joining the Wayland reason with "; " when there is one. Separately, once the QApplication exists, it calls DesktopHotKeys::choose() and then Desktop::choose(). So main holds state that only matters to the display probe, and the hot-key choice sits in its own module even though it depends on the same Wayland facts that Desktop::choose already looks at.

I'm moving the probe into a displaySession namespace with two functions. choosePlatform() runs before single-instance and sets QT_QPA_PLATFORM unless it is already set. unreachableReason() comes back empty when the chosen display answers, or with the combined reason otherwise. The Wayland reason has to survive between the two calls, so it becomes file-local state inside that unit rather than a local in main. That keeps the ordering constraint intact: nothing may touch Qt's platform plugin before the choice, and the check must still come before QApplication is built, because a display that does not answer makes the plugin abort the program. I'd rather not fold both into one call. The single-instance request sits between them, and it should keep finding a running instance quickly without the X probe in the way.

The hot-key choice moves into Desktop::choose. It installs a WaylandShortcutHotKey maker on ShortcutRegistry when the client is Wayland, or when XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, which covers Xwayland. Main keeps only a comment that this must run before the first hot key is made. The include paths move to platform/desktop and platform/files, matching the reorganised tree, so every other user of those headers needs updating too.

Edge cases to keep: a user-set QT_QPA_PLATFORM skips the probe entirely. I should check how unreachableReason treats a user-chosen non-xcb platform, which it probably leaves alone as the old code did. A stale WAYLAND_DISPLAY must still fall back to xcb and carry the compositor's reason into the message. Tests should pin down the environment-to-platform mapping: unset gives xcb, a reachable Wayland gives "wayland;xcb", an unreachable one gives xcb. They should also pin the joined reason text when both displays fail, and that a preset QT_QPA_PLATFORM is left untouched.